An invitation can name the fingerprint of the server's own certificate key, but signing in with a pairing code takes only the address and code, so that key is dropped. Signing in should carry it, so the device trusts that server by it.

The account session interface's signIn takes a server and a code. The real session builds its trust from the device's general trust alone. I am giving signIn a third argument, serverKey, which is empty when the invitation names no key. Every implementation has to follow the interface, so this fake session's override needs the same signature, or it will no longer compile against the abstract method.

The fake records each call as a string in calls, such as "signIn SERVER CODE". Tests of the flows that go through it need to see whether a key was passed. So the fake appends the key in hex after the code, and only when it is non-empty. Existing expectations for keyless sign-ins then stay unchanged. I am updating the comment on calls to show the optional KEY part. A test should check both forms: without a key, and with a key in hex.